Exporting a large figure is slow and needs far more memory than it should. Building the export model keeps every part's triangles and per-vertex normals for both sides, in double precision, for the whole figure at once, and it works through the parts one after another. On big meshes this peaks high in memory and leaves the other cores idle. I want export to use the available cores and hold only one part's surface data at a time. The written OBJ and GLB files must stay the same, and broken scenes must still be refused with the same messages.

Right now BuildFigureModel walks the parts in order. For each part, takeSurfaces finds the visible triangles, numbers their grid vertices, and fills two FigureSurface entries, one per side. Each entry holds its own triangle list and a Point3 normal for every vertex. The visibility pass over the cells runs three times per part, and everything it produces stays in the model until the writers finish. The picture index is assigned inside the same loop, and a bad pose, mismatched pictures or an unstorable vertex throws ExportRefusal on the spot.

I see two costs. The first is memory. Every part carries two full triangle lists and two double-precision normal arrays, but the writers only use one part's data at a time. The back triangles are just the front ones with two corners swapped. The second is time. The parts are independent, yet they are built serially.

My plan is to split the work. BuildFigureModel keeps only what the whole figure needs: the vertex list, the number of visible triangles, and the two picture indices. A new SurfacesOf recomputes one part's triangles and normals when a writer reaches that part, then discards them. It stores one front-wound triangle list, and SurfaceTriangle derives the back winding by swapping the last two corners. The normals become three floats, which is the precision the files store anyway. I could have kept the surfaces and only run the loop in parallel. That helps speed but not memory, so I'd rather pay for a second visibility pass per part. visibleTriangles becomes one helper that both passes call, and VertexIndex replaces the local lambda over the index vector.

For the parallel part, I'll run each part through RunTasks into a pre-sized model.parts and have each worker write only its own slot. I don't want exceptions leaving worker threads, so a failing part sets a flag in a per-part broken vector. The refusal is thrown after all tasks finish, with the same BrokenMessage. pictureIndex appends to model.pictures, so it has to stay serial. I'll run it in part order afterwards, which keeps the picture numbering deterministic. A part with no vertices still skips the picture checks and gets no pictures, and NoFaceMessage is still thrown when no part has a face. takeVertices returns early when plan.lines is zero, and SurfacesOf returns empty surfaces for a part without vertices. The normal sums must still add each triangle's side normal to exactly its three vertices. Indexing through the front triangle gives the same set as before, since the order of the corners doesn't affect the sum.

Other files have to change with this. The header drops FigureSurface in favour of triangleCount, pictures, PartSurfaces and SurfaceTriangle. The OBJ writer needs a per-part writer that calls SurfacesOf and uses the sides directly. The GLB encoder should stream part by part to the file instead of returning one string, so the saving carries through to the output. I also need to check that the header sizing and offsets in those writers now come from triangleCount rather than from the old triangle lists.

Tests should pin down several things. Exports of a few scenes should come out byte-identical to the current output in both formats, including the back winding and the smooth normals. triangleCount should equal the size of SurfacesOf's triangle list for every part. A scene with one broken part among many should still refuse with BrokenMessage, whichever task hits it. Picture indices should follow part order across repeated runs.